When memory runs out while the Wavefront motion reader builds its nodes, channels and keys, the read fails with eUnidentifiedError and a message such as "the node X could not be made" or "the keys of channel N could not be stored". Every other reader reports this case as error 0, "out of memory while ...". A channel handle can also be lost when a failure strikes between making it and the node taking it. The reader should report exhaustion like the rest, let no exception escape the import, and leave the scene and the manager's lists as they were.

Today CMovBuild treats a null from CreateNode, a false from the key calls, and a null from CreateUserProperty or CreatePropertyForRef as ordinary faults. It fills the why text and Read turns that into Fail(eUnidentifiedError, why). None of these calls fails for any reason but memory, so the result is a misleading error code and a message unlike every other format's. The import path probably already has one place that catches std::bad_alloc and reports error 0 with "out of memory while ...". I still need to confirm that it covers this reader's Read. If it does, the plain fix is to throw std::bad_alloc at each of those points and let that one place phrase the message.

Once memory failure is an exception, Keys has no failure of its own left to report. It becomes void with no why parameter, and Read calls it after Nodes. Nodes keeps its bool and why because the channel step still returns true, and other faults may remain. I leave those paths as they are.

The channel step needs the most care. Between CreateUserProperty and AddUserProperty, the ref belongs to the manager. If SetFlag, CreatePropertyForRef or AddUserProperty throws, the ref has to go back through DestroyUserProperty, or it leaks and the manager's list no longer matches what it was before the read. Once the node lists it, the node owns it, and destroying it then would free it twice. AddUserProperty might fail after the handle is already listed, so I cannot tell from where the exception came. A catch-all that asks the node whether it holds the ref, and destroys it only if not, handles every order of events. That check must never throw itself. KScnObject::IsListed can build its index lazily, so that build has to be all or nothing, falling back to a plain search. NoteListed has to drop an index it cannot extend, so that a listed handle is always found.

The allocation-failure test should read a small motion file into a scene that already holds content. Failure should be injected at each n-th allocation, from the n-th on, and through the nothrow forms. Each read must end with error 0 and "out of memory while ...", or succeed normally, with no exception escaping. The scene and the manager's lists must be unchanged, and AddressSanitizer must report no leak.